Diagnostic output from the renderer is emitted through Qt's default, uncategorized debug channel. It cannot be filtered or silenced apart from messages from capture, recording or the app. Renderer messages should carry their own category, like the rest of the program, so they can be switched on or off separately.

In video_widget, display_image and display_frame report an unsupported color format with a plain qDebug(). Messages of that kind land in the default category alongside everything else. The rest of the program is moving to categorized logging. The capture thread, recorder, main window and debug console switch to qCDebug/qCWarning with capture_log, record_log and app_log from base/logging.h. So the renderer should use a render category from that same header, and I expect render_log is declared there. That still needs a look.

The message text and the control flow stay as they are. display_image still falls through to Qt's conversion after logging, and display_frame still returns early. The header dependency has to be added to the file. A test could confirm that an unsupported format produces output under the render category and that disabling that category silences it. It should also confirm that display_image still shows the converted image.